Every frame and every export redraws each mark's blurred shadow from scratch, and pen strokes and text glyphs are rasterised afresh each time too. With many marks on a page, redrawing is slow even when nothing has changed. The pixels drawn last should be reused at the same scale. Any change to what a mark shows (its geometry, colour, shadow setting, text or stroke) must still draw it anew.

Right now Arrow and Shape call gc.setShadow(markShadow(gc.scaleFactor())) on every draw. Text sets the shadow and builds offscreen images of its outline and glyphs each time. Pen strokes its continuous path with round caps and joins. All of that is recomputed on every draw, and the blur is probably the dearest part of a mark's shadow. I'll give Graphic a mutable KeptRaster and a protected helper, setMarkShadow, which sets the shadow and tells the context to keep the next drawing in that raster. That way Arrow and Shape keep their drawing code as it is. The alternative is for every mark to compare and cache for itself, the way Text must anyway. That would repeat the invalidation logic in each subclass. It is also why Text has to compare a snapshot of what it drew: its inputs change outside the announced geometry.

Invalidation is where the care goes. The base geometryDidChange now clears the kept shadow, so every override has to call up to it: Arrow, OutlinedRectangle and Pen. A forgotten call would show a stale shadow. setColor and setHasShadow change what is drawn without changing geometry, so they clear it explicitly. Pen also drops its kept stroke in rebuild. Tests should pin down three things. Changing colour, shadow, handles or size must empty keptShadow(). Drawing twice at one scale must leave it filled. A different scale must redraw rather than reuse.